When a photo card (PCF) is imported and the user chooses to put its image into the Internal Imaging System, the unscrambled image is first written to a temporary file in the system temp folder and only then copied into the store. If the program is killed partway, that copy stays behind. Imports should leave no copy of the image anywhere outside the store. Two related problems should be fixed at the same time. An over-long image name from the sender should be shortened to fit, and the user told what it became. A card should not point at a store folder until its image is actually there.

Today `imageToStore` builds a `QTemporaryFile` in `QDir::temp()`, named after the image's extension. It has `reader.readImage` write the image into it, flushes it, and hands the file's path to `data::ImportImageToStore`. `QTemporaryFile` removes the file in its destructor, but a kill or crash runs no destructor. So for the rest of the import, and for good if the process dies, there is a full readable copy of the image in the temp folder. It also costs a second full write and read of the image, which matters for large images.

The fix is to stop going through a file at all. The store already reserves the image row as a zero blob of known size and then fills it. So I can give the store the length up front from `reader.imageLength()`, plus a callback that lets `readImage` write directly into the stored value. I am putting that glue in a small helper next to `ImportedCardFrom`, so the benchmark can call the same code. The helper is `StorePcfImage(reader, name, pcfFile)`. It also keeps the "Untitled" fallback for an empty name, and it takes `name` by reference so `setImportedImage` records the name that was actually used. I also pass the PCF file's path down, probably so the store knows where the bytes came from. Keeping the temp file and deleting it more carefully would not help: nothing can clean up after a kill. The thumbnail then has to be made by reading the stored blob back rather than from a source file. I wrap the store write in a `BusyCursor`, since it now does the unscrambling itself.

While touching the import I want to fix two related issues. A sender's file name can exceed `ImageNameSize`. So right after reading the card I fit it with `data::FitImageName`, which keeps the extension where it can and avoids cutting a surrogate pair. If the name changed, I tell the user the kept name with an Information message, after the busy cursor ends. The original name is saved in `sentName` before fitting so I can compare.

Second, if the card's `FolderName` is a virtual store folder, it names a folder in the sender's store. Here the same name may hold another photo, or nothing. So I clear `FolderName` in the imported fields before `addImportedCard`. The card only gets pointed into the store by `setImportedImage` once its image has really landed there.

Edge cases I need to keep: an empty name still becomes "Untitled". If the store returns an empty folder, the critical "Attempt to add image…" message still shows, and the catalogue is still updated through `setImportedImage`. A name whose extension alone is too long gets its start kept. Errors thrown by `readImage` should propagate to the existing `PcfError` handling in `ImportPCF`. `importImage` now takes the PCF path, and `ImportPCF` passes `*path`.

Tests should pin down a few things. During an import into the store, no file appears in the temp folder, and the stored image matches the sent bytes. Use a size that is not a round number, around a MiB plus some bytes, so chunk edges are exercised. The thumbnail should come from the stored bytes. Over-long names should be shortened, with the message shown. A virtual `FolderName` from the sender should not be kept. The benchmark gains a store-import measurement, to check that the direct path keeps up with the floor.